A pending receiver reset can reach a receiver that cannot understand it. While detection is still running, or right after a restart, the first idle decoder takes the request. That may be the NMEA decoder, which sends nothing, or another protocol's decoder, which sends a command the receiver ignores. The request is then cleared as if it had been done. The reset should go only to the identified receiver's decoder, and should wait while nothing is identified. A request left pending across a restart should go only to a receiver of the same protocol.

Today `MayTakeReset` returns true when `identified` is 0 or `protocol` equals the decoder. So during detection every decoder in the set may take the request, in the order NMEA, TSIP, UBX. An idle NMEA decoder therefore swallows it before a u-blox is even recognised. `Stop` also stores `ProtocolNone` before taking the decoder lock, so a request left pending loses any link to the receiver it was meant for. `ResetFinish` relies on the next start's first free decoder, which repeats the same problem.

The first fix is to require identification: a decoder may take the request only when `identified` is set and `protocol` equals its own protocol. That alone is not enough after a restart. If the newly found receiver speaks another protocol, it would get the old request. So I'll record which protocol the request was made for. In `Stop`, under the decoder lock and before clearing `protocol`, I'll save it into a new member when a request is pending and a receiver was identified. If a different protocol is already saved there, the request gets dropped. `MayTakeReset` becomes non-const so it can drop a request made for a mismatched protocol. `TakeReset` clears both the flag and the saved protocol through one helper, so they never drift apart. The saved protocol stays none when the request never saw an identified receiver, and then any identified receiver may take it.

The header comments and the UI wording need to change to match. Tests should pin down several cases. With nothing identified, no decoder takes the request. Once a receiver is identified, its decoder takes it only between messages. Across a restart, a u-blox found again sends the cold start, and an NMEA receiver found instead never does.